The fuzz harness's key-table check is tied to fixed limits, not to the table it is checking. If a table ever holds more rows than that limit, some rows' paired marks go unchecked. It also never looks one column past the widest row. The check should cover every row the table reports, plus a few rows and a column beyond, and confirm those extra cells are empty.

For each side, the check compares `table.count()` with the model's row count. It then loops entries from 1 to `kMaxEntries` and columns from 0 to `kMaxFields`. For populated entries it compares `isPaired` with the model's "*" mark. It requires a cell to be empty when the entry is beyond `n` or the column is beyond that side's field count. Because the entry bound is a constant, rows past `kMaxEntries` would never have their paired flag compared, if the table can reach that size. And when `n` is small, the loop probes up to `kMaxEntries` when a few rows past the end would do. Columns stop exactly at `kMaxFields`, so a stray value written one column too far is never seen.

I will bound entries by `n + 3`. That way every reported row is checked and a short margin past the end must be empty. I will also widen the column range to `kMaxFields + 1`. The old loop already read rows past `n`, so out-of-range rows look tolerated. I still need to check that `cell` accepts a column index past `kMaxFields`. The harness should pin down exact pairing for all `n` rows and empty cells just outside both edges.